Solving for volume with the Kerrick model is slower than it needs to be. At every secant step, the volume search looks up the mixture's isotherm again, even though the composition and temperature stay fixed for the whole search and only the volume changes. Volume solves run often, so the repeated lookup adds up. I want the volume search to do its isotherm work once per solve. The pressures and volumes it returns must stay exactly as they are now. Pressure_Kerrick and the temperature search must keep their current results.

Right now Volume_Kerrick hands FV to RootSectant, starting from 0.9 and 2.0 times the first guess, with a 1e-14 stop and 1000 iterations. FV just calls Pressure_Kerrick(xgas, TK, Vcm) and subtracts PMPa. Pressure_Kerrick starts with Isotherm_Of(xgas, TK), which is probably a cached lookup keyed on composition and temperature, and then evaluates the pressure from the isotherm's Bm and the rest. So each secant step pays for that lookup, up to 1000 times, for an answer that cannot change during the search.

I plan to split Pressure_Kerrick. The pressure evaluation moves into an internal Pressure_On that takes an isotherm, TK and Vcm. It keeps the existing behaviour: 0.0 at or below a quarter of the co-volume, and 0.0 unless TK > 0. Pressure_Kerrick then becomes a one-liner that looks up the isotherm and calls Pressure_On, so its outputs stay the same.

RootSectant's residual signature is fixed: a volume, xgas, a spare pointer, and two doubles. There is no slot for the isotherm. The other volume searches in the project, for the Duan models, are taking the same route, and I'll follow it. Volume_Kerrick takes a local copy of the isotherm and points a file-scope `searched` pointer at it for the length of the RootSectant call. FV reads the isotherm through that pointer. The pointer goes back to null afterwards. I copy the isotherm rather than keep the reference, because I'd rather not depend on how long a cache entry lives while the search runs. The early return for TK not above 0 comes before the pointer is set, so FV is never reached with a null isotherm on that path. The seeds, tolerance and iteration limit stay as they are.

FT is left alone. The temperature search varies TK, so each step really does need a different isotherm, and it keeps going through Pressure_Kerrick. The Duan96 and Duan92 files get the same restructuring, so the three modules stay parallel. A test should check that Volume_Kerrick returns bit-identical volumes to the current code across gas-like and dense isotherms and several compositions. It should also check that Pressure_Kerrick is unchanged, including the zero cases at small volume and non-positive temperature, and that Temperature_Kerrick results do not move.